Loading a GIF into a buffer that already holds a picture gives a result that depends on what was there. The GIF is drawn over the old picture at its top-left, so the buffer keeps its old size, and transparent pixels and the area outside the image show the old pixels. A thumbnail listing that reuses one buffer across a folder can therefore show the wrong size or leftover colours. A GIF should load the same whatever the buffer held: its own size, 24 bits, transparent pixels black. Other picture readers should follow the same rule.

Today the GIF reader treats a buffer that already holds a picture as a canvas. The current test shows this. After a 6×5 24-bit buffer is filled white and transparent.gif is loaded into it, the width is still 6, the transparent pixels read 255, and the pixel at (5, 4), outside the GIF, is still white. A fresh buffer gets black in the same places. So the result depends on the buffer's history. The reader probably creates a picture only when the buffer is empty, or else composites onto whatever it finds.

I could keep the compositing and have every caller clear or reset its buffer first. But the listing code and other readers reuse buffers across pictures of different size and depth. A buffer that was 8-bit with a stale colour table, or 64-bit, cannot sensibly take a 24-bit GIF drawn on top. The reader itself should rebuild the buffer to the GIF's own size and depth every time, with a black background. The BMP reader and the packed-bitmap path get the same rule, so all readers agree.

The test needs to cover several kinds of earlier content. A white 6×5 24-bit buffer tests a larger size. A 3×9 8-bit buffer whose pixels are memset to 77 tests another depth and a colour table. A 2×2 64-bit buffer tests a wide depth. For each, after loading transparent.gif the buffer must be 4×3 at 24 bits with a context. The transparent pixels must be black, and the pixel bytes must equal a fresh load byte for byte, which is the strongest check. That needs memset and memcmp, so <cstring> is included. The test name and its comment change to state the new rule.

The local-palette test loads into a new buffer, so its assertions that (0, 0) and (1, 2) read 0 still hold. Its comment says the screen outside the image "stays as it was", and that now has to say the area is black. The round-trip and thumbnail-listing tests elsewhere should then check that a folder of mixed pictures loads each picture correctly.